The tampering test server can corrupt answers in several ways (a reform's floor multiplier, skill spread, bad text bytes), but it cannot send a flat rate that is not a number. We want such an answer available so we can check the report rejects it rather than believing it.

This file is a misbehaving server. Its header comment lists the modes it supports, and each mode edits a decoded answer before re-encoding it. The "bytes" mode, for example, pushes kBadText into the warnings and the second-best solver message, then returns the encoded message. Nothing yet poisons a numeric field with a non-finite value. That leaves the report's handling of NaN untested, and a NaN flat rate could slip through comparisons, because every comparison with NaN except != is false.

I am adding a "nanrate" mode shaped like the "bytes" branch. It runs only when decodeBody succeeds, sets answer.flatRate to std::nan(""), and returns encodeMessage(answer). That needs the cmath include and a new line in the header comment. Going through decodeBody keeps every other field valid, so only the rate is wrong. I still need to check that encodeMessage really carries a NaN through, since some encoders turn it into null or fail on it. The test that uses this mode should assert that the report refuses the answer or flags it, rather than printing a rate.